The loudspeaker and subwoofer filter editors have no single shared description of the allowed range for each filter. That covers frequency, gain and Q for the HF shelves, the LF shelves, the six loudspeaker notches and the subwoofer notch. Each place that clamps or presents these values would otherwise have to carry its own numbers. Loudspeaker notches also need a frequency-dependent lower bound on Q. The editors, limiting code and any UI should all agree on the same limits.

The header already gives the value limiting a FloatRange type, the reference SPL range, LimitFloat, and per-record limiters like LimitLoudspeakerRecord and LimitSubwooferRecord. Nothing describes one filter's bounds as a unit, though. I want a small FilterLimits struct holding integer Hz bounds, float gain bounds in dB and a Q range. I'll use it as a constexpr table indexed by editor section, so editor code can look up a section's limits rather than branching on which filter it is. There are ten sections: 0 and 1 are HF shelves, 2 and 3 LF shelves, and 4..9 are notches 1..6. Sections 4 and 6 are the high notches running to 18000 Hz, and the rest stop at 1000. Shelves have no Q, so I mark that with 0 for both Q bounds and document it rather than adding a separate shelf type. Section 1 is the one shelf allowed up to +3 dB. The subwoofer notch gets its own single constant, because its ranges (10–150 Hz, Q 1–20) differ from everything else.

A fixed minimum Q of 0.5 isn't enough for notches. The real floor scales with frequency: 2πF / (48000 × 0.5). That needs a function, NotchQFloor, defined in the implementation file, not a constant. Callers probably combine it with the table's minQ. At 1000 Hz the floor is about 0.26, below 0.5. At 18000 Hz it is about 4.7, so it matters for the high notches. Tests should check the table's values per section and NotchQFloor at a couple of frequencies. The callers that clamp against these limits still need a look.